The multipart fuzz target has its own private rule for turning an input's length line into the CONTENT_LENGTH it sends. That rule includes capping oversized but accepted lies to keep runs fast. Other multipart fuzz targets need the same behaviour. Today they would have to copy it. The rule and its cap should live in one shared place, so every multipart target sends lengths the same way and they cannot drift apart.

Today this target keeps an anonymous-namespace declared_length with a local kLieCap of 65536. An empty length line becomes the body's true size. Any other text is cut at the first NUL with c_text and passed through as sent. The one exception is a value above body plus the cap but still at most MAX_BODY_SIZE, which is rewritten to body plus the cap. That keeps the short-read path without allocating up to 128 MiB per input. Another multipart target, probably the round-trip one that now streams through a small read window, wants the same lengths. Copying the function would let the two targets diverge, so I'm moving it into the fuzz support library instead of duplicating it or parameterising it per target.

The support header gets the declaration and the long explanatory comment. The cap becomes a named inline constexpr there. The support source needs the CGI limits header for MAX_BODY_SIZE. Here I drop the local copy, the cstdlib include it needed, and trim the file comment to point at the shared helper. Behaviour must not change: negative, huge and non-numeric lines still pass through untouched. Only accepted overstatements beyond the cap are shortened. A quick run over existing corpora should give the same results.